The GOST hash classes each reverse their input and output bytes inline, using their own ad hoc iterator constructions and std::reverse. I'd like this byte-order handling to go through one shared helper, so reversal looks and behaves the same across cryptlib. That makes it easier to read and to audit.

In R3411_12::Calc, when m_reverse is set, the code builds a reversed copy of the input with binary::Binary's reverse-iterator constructor and feeds that copy to Streebog. It then copies GetHashSize() bytes of the 64-byte output into the digest and reverses the digest in place with std::reverse. R3411::Calc in the other GOST hash follows the same pattern. I'm routing both through cryptlib's byte_order header, using Reversed for the copy and Reverse for the in-place flip. Then the byte-order convention lives in one place instead of being spelled out by hand in each algorithm.

Once std::reverse is gone, this file no longer needs <algorithm>, so I drop that include and add byte_order.h instead. The behavior has to stay byte-identical, and that includes the 256-bit mode, where only the first GetHashSize() bytes are taken before reversing. Tests should compare reversed-mode digests against known vectors for both the 256-bit and 512-bit variants. They should also cover empty input.